When a movie is built from a single frame, the DoInitAction tags of the sprites that frame places come out in an order that does not match the source. The ordinary frame export already writes them after the frame's other tags, in the order of the dictionary's special list, which is the order they run in. The single-frame build does not, so init scripts can run in a different order than in the original movie. The built movie should keep the source order of init clips, the same way frame export does.

Today Frame::ExportTo sets up the init-clip collection inline. It makes a PtrList, installs it as InitClipCollector through a SwitchScope for the body of the function, exports each tag with its dependencies, and then handles what was collected. For each collected tag it looks up the tag's position in the dictionary's special list. It skips tags that are not special tags of this dictionary, stable-sorts the rest by that position (or by collection index when there is no dictionary), and writes each one, skipping an entry equal to the one before it. BuildFrameMovie never installs a collector. So the init clips of the sprites it writes do not go through that ordering, and that is where the wrong order comes from.

I do not want to copy that block into BuildFrameMovie. Instead I will lift it into a small class that opens the collection when it is constructed and orders and writes the collected tags when WriteTo is called. The class holds the PtrList and the SwitchScope as members, declared in that order. Members are destroyed in reverse order, so the previous collector is restored before the list goes away. An outer collection keeps waiting while an inner one lives, which is what the nested-sprite case needs. Copying has to be deleted, because a copied SwitchScope would restore the previous collector twice. Frame::ExportTo then only creates the object, exports its tags, and calls WriteTo before the unshown video frames and ShowFrame, in the same place the old block wrote them. BuildFrameMovie creates one before writing export names and layers into the scratch stream, and calls WriteTo after the layers.

WriteTo returns early when nothing was collected. It also clears the list after writing, so a second call cannot write a tag twice. Skipping repeated tags relies on equal tags sharing a dictionary position, so that they end up next to each other after the sort. With a nil dictionary every collected tag is written.

The header needs the switch_scope include. A test should build a frame movie from a frame whose two sprites have DoInitAction tags in a known order, and check that the saved bytes hold the first init before the second. In the same build it can pin down that the DoAction stays between the two PlaceObject2 tags, which the layer export now arranges.